When a run has no display and asks for confirmation on the terminal, the prompt always lists its choices in English ("[y]es / yes to [a]ll / [n]o / [c]ancel"), even when another language is selected. The prompt should show the choices in the window's language.

AskOnTerminal currently builds its prompt from the converted question followed by a fixed English string listing yes, yes to all, no and cancel. So a translated question still gets an English choice list. The caller, CKelvaneDlg::AskConfirmation, already has the translated texts. I'm giving AskOnTerminal an extra answers parameter holding the choice text, so it stays free of any dependency on the translation lookup. When the parameter is empty, it falls back to kTerminalAnswers, which probably holds the current English wording, so a missing translation entry still produces a usable prompt. The caller passes Text("FrmMain.m_acMTerminalAnswers").

The declaration needs the new parameter. If it gets an empty default, any existing call sites keep compiling; those still need a look. A key point: only the displayed label changes. The letters the loop accepts as answers probably stay y/a/n/c, so a translation should keep those letters visible in its text. A test should feed a line into `in` and check that the written prompt contains the given answers string. A second test should pass an empty string and check that the prompt shows the default text.